The heuristic's solver-seed query sits in its own nested namespace, `zt::heur`, under a short name. That sets it apart from the cross-module entry points elsewhere, which use prefixed names in `zt`. It should follow that convention so callers find it the same way, and its behaviour should not change.

Right now `SolverSeed` lives in `zt::heur`. It rejects a null `tsp`, a null `tsp->milp` or a null `seed` with `ZT_E_INVALID`. It does the same when the instance's model or its `GetSeed` hook is missing. Otherwise it forwards to `GetSeed` on the `ZtMilp`. Exported helpers elsewhere are moving to prefixed names in plain `zt`, such as `Heur_LkRunSearch` and the `Tsp_` functions. So I'm renaming this one to `Heur_SolverSeed` in `zt` rather than keeping a nested namespace for a single function. The body stays exactly as it is, and only the namespace and name change.

The declaration in the header has to move the same way, and its comment stays. Any call site that names `heur::SolverSeed` or `zt::heur::SolverSeed` probably needs a look and an update. I'd search the whole project for that.

There is no behaviour to pin down beyond what exists today. A small test should still check three cases under the new name: `ZT_E_INVALID` for a null `tsp`, `ZT_E_INVALID` for a null `seed`, and a seed passed through from the model.